When the installer runs on Linux under Wine with a prefix owned by another user (for example under sudo), it still reads that prefix's registry. That registry names the folders the installer copies into. The run should stop with a clear error before anything is read or written.

Today InstallEverything starts straight into the C++ and .NET installs. Those installs read registry keys through RegOpenKeyExA and copy into the folders the keys name. Nothing checks whose settings those are. On Linux the registry lives in the Wine prefix, and a prefix belonging to another user could send a run as root to any folder. I want a platform-level check that runs first and ends the run through FatalError with an "opening …, which is not owned by you" message. It should follow Wine's own rule: the prefix's owner must be the real user. A prefix that does not exist passes, because there is nothing to read from it. Windows has nothing to check and always passes. The platform header needs the declaration, and each backend needs an implementation.

The fake backend needs a new Op so the check can fail on demand. The injected failure gives "the settings of the fake" as the name, and kOps should follow the enum rather than stay a fixed 10. The test should inject a failure with code 5 on the first call and check four things: the exit code is 1, the message text is exact, RegOpenKeyExA is never called, and the folder tree and commands are left as they were.